The per-day entries in the days JSON give the day's 干支 only under "kanshi", while the year and month documents use "sexagenary" for the same thing. The day entries should use "sexagenary" too so consumers see one name throughout, with "kanshi" still present for one more release.

Today daysJson writes each day as date, weekday, kanshi, then lunar, rokuyo, holiday and events. The year and month documents key the 干支 as "sexagenary", so a consumer reading several documents has to handle two names for the same value. Renaming the key outright would break anyone who parses "kanshi" from the day objects. So each day should carry "sexagenary" as the canonical key and also keep "kanshi", with identical content, as a deprecated alias for one release. The header comment needs to describe the new key, say it is the one the year and month documents use, and say that "kanshi" is the former name and is kept temporarily.

The implementation in the matching source file has to emit both keys with the same value, probably with "sexagenary" placed just before "kanshi". A test should check that every day object has both keys, that their values match, and that the other fields are unchanged. It should also check that the phases array and the note behave as before.